The driver has no print-quality presets. A client that sends IPP print-quality (draft or high) gets the same output as normal, because the filter ignores it. The PPD offers no Draft/Normal/High/Photo choice that sets halftoning, colour-table grid and black handling together. There is no way to pick pure or composite black either.

Job options whose value is not a choice in the PPD are dropped without any message, so users cannot tell why their setting had no effect.

Wanted:
- cupsPrintQuality presets, which IPP print-quality also selects.
- An Auto halftone choice that follows the preset.
- A HueclBlack option.
- A warning for each value the driver does not offer, naming the choice it prints with instead.

Today `readHalftoneChoice` returns nothing. If HueclHalftone is absent it leaves the page settings alone. Otherwise it sets the dither mode, or switches to the earlier engine with its 32-point grid, or throws. `driverSettingsFrom` then reads screen, density and the rest, and never looks at quality or black. In the `JobOptions` constructor, each job option the PPD knows is marked through `cupsMarkOptions`. If the value is not one of that option's choices, libcups does not mark it, and nothing records that. The page prints with the default, and the log says nothing.

IPP print-quality reaches the filter as a number in the job options: 3 for draft, 5 for high, anything else treated as normal. The driver has no option that answers it. I want one preset option, cupsPrintQuality with Draft, Normal, High and Photo. Each preset decides the halftoning, the table grid and the black mode. Resolution stays with the PPD's own code for that option. The IPP value should pick the preset, as the scheduler's own mapping does. I only do that when the job does not name cupsPrintQuality itself and the PPD actually has the option. I use `IPP_QUALITY_DRAFT` and `IPP_QUALITY_HIGH`, and `atoi` for the value, which needs `<cstdlib>`.

The real design question is precedence. One option is to let the preset overwrite the page settings after HueclHalftone has been read, but that throws away a halftone the user named. Instead, `readHalftoneChoice` will return whether the job named a halftone. The new Auto value, and an absent option, count as not named. I then pass that flag, the parsed quality and the black choice to a shared `pages::applyQuality`. It runs before HueclScreen and the later options are read, so those still override the preset. HueclBlack accepts Auto, Pure or Composite, and I map Auto to `BlackChoice::automatic` so the preset decides. Both HueclBlack and cupsPrintQuality throw `PageError` naming the allowed values, and the HueclHalftone message gains "Auto". The earlier generation keeps its own grid and screening whatever the preset is. That probably depends on how `applyQuality` treats the earlier engine, so I have to check it there.

For ignored choices, I walk the job options again after marking. I skip any option the PPD does not know, such as print-color-mode, and any value that `ppdFindChoice` finds. A "Custom." value is accepted only if the option has a Custom choice. For everything else I record one line naming the option, the value given, and the marked choice actually used, or "the default" if none is marked. `JobOptions` exposes these lines, and the filter prints each one as a WARNING before it reads the settings. In the same spirit, the filter should fall back to the printer's table when a PPD profile file is not installed, rather than fail the job.

Tests should pin down the following:
- Every preset's dither mode, grid and black, with and without cupsPrintQuality.
- print-quality=3 and 5 from IPP.
- The job's own halftone or black choices winning over the preset.
- HueclBlack=Composite under Normal.
- A job that gives both cupsPrintQuality and print-quality, where libcups treats the two names as one option so the later one wins.
- The earlier engine keeping a grid of 32 under Photo.

A separate test should give a bad HueclHalftone, a custom page size the driver does not offer, a bogus resolution, a valid density and a non-PPD option. It expects exactly three warning lines, each naming the fallback choice, and HueclHalftone resolving to Auto.